The editor window of VeltraEd on Qt gives no sign that the open library has unsaved changes. Files dragged onto it from a file manager are ignored. Menu items whose shortcut text lists more than one key sequence only get a single usable shortcut. Users should see the usual unsaved mark in the window title, wherever their window system puts it. They should be able to open local files by dropping them on the editor, as they can by naming them on the command line. Every key sequence a menu item lists should work.

Today EditorWindow sets its title straight from the dialog caption, so the window has no place for Qt's modified marker. Calling setWindowModified elsewhere would have no visible effect. I add the "[*]" placeholder to the caption. Qt swaps it for the platform's unsaved mark, or drops it when the window isn't modified. The platform side then sets the modified state after each library command, probably through a helper like showHistoryState. The title the window system gets stays "VeltraEd" while nothing is modified. So the test should read windowHandle()->title() and not windowTitle(), because windowTitle() now returns the raw string with "[*]" in it.

For shortcuts, buildMenu builds one QKeySequence from the template string. A string that names several sequences then collapses into one, or into a single multi-chord sequence, which is not what the template means. QKeySequence::listFromString and setShortcuts keep each alternative. The menu test should check action->shortcuts() against the same parsed list. It should expect an empty list when the item has no shortcut.

For drops, the window must call setAcceptDrops and override dragEnterEvent and dropEvent. I keep the filter in one small helper that returns only local-file paths from the mime data and copes with null data. Remote URLs and plain text are never accepted. A drag with nothing usable is not accepted either, so the cursor shows it can't drop. The window doesn't open anything itself. It emits a filesDropped signal with the paths, and the platform connects that to the same file-opening path the command line uses, probably openFiles. That keeps the widget free of library logic and shares any unsaved-changes prompt. The header needs the signal and the two overrides declared.